The connection snapshot lists only IPv4 sockets. Any TCP or UDP endpoint bound over IPv6 is missing, so on dual-stack machines the output understates what is listening or connected. I want IPv6 TCP and UDP entries in the snapshot too, with readable addresses. A machine without IPv6 support should still produce a normal snapshot, not an error.

Right now InfoOf maps only Tcp4 and Udp4 to a family, protocol and proc file name. ReadTable tries netlink first and falls back to ReadProcNetTable with the IPv6 argument hard-coded to false. Anything that fails throws with the errno text. Because the table kinds are growing to include Tcp6 and Udp6, InfoOf needs AF_INET6 entries that read "tcp6" and "udp6". The fallback should pass whether the family is IPv6 rather than a constant.

The edge case is a kernel built without IPv6. There, neither netlink nor the proc file exists. I think that case should not throw. When the family is IPv6 and errno is ENOENT, I return the NotPresent result so the snapshot moves on. Every other failure, and ENOENT on an IPv4 table, still throws as it does today. I capture errno right away, before anything else can change it. Tests should check the read order Tcp4, Tcp6, Udp4, Udp6. They should also check that a missing IPv6 file adds nothing and causes no failure.